Importing a periods file gives poor error messages in some cases. When a cell holds a huge value, the error repeats the whole cell. A 1 MB cell therefore produces a megabyte of stderr instead of a short message naming the row and column. Long column names in the header are kept and repeated in full too. Bad values are quoted with single quotes, while the other readers use double quotes. A file with a header but no filled row is not refused up front with "il file non contiene righe", as the other readers do. Finally, an "accordato" column that is entirely empty is taken as the fido rather than the option.

Right now the `LettorePeriodi` constructor stores each header cell as `std::string(trim(c))`. In `prossimo` the `errore` lambda builds its message as `"'" + std::string(t) + "' " + cosa`, so it puts the raw cell, whole, inside single quotes. Any huge value, in a cell or in a header, comes straight back in the message. The robustness test wants stderr under 300 bytes, with the value cut short and ending in "..." inside double quotes. There is already `citazione`, which truncates to `kCaratteriCitati` characters and adds double quotes. I use it for cell values. For column names I need the same truncation without the quotes, because `nomeColonna` puts the name into "colonna X" and the unnamed-column text builds on it as well. So I split off a `citazioneNuda`, and `citazione` wraps it in quotes. The check in `verificaPeriodo` in the rates reader can use `citazione` too, so all the readers quote values the same way.

The pre-scan of the rows already looks at every record, so it is the right place to find out whether any row has content. I set a flag on the first non-blank cell. I count cells past the last header column too, because a row holding only extra cells is still a row. Those cells must not index `piene`, so I skip them after setting the flag. If nothing was found, I throw `ErroreImportazione` with line 0 and `kFileSenzaRighe`. A row like ";;" is blank and does not count. The constant leaves the CSV header where it lives now and has to sit somewhere both readers can reach. That still needs a look, so the include works.

For "accordato", the column used to become the option only when at least one cell was an option and none was an amount. An empty column fell through to fido, `kCampo + 7`. I now make it the option whenever no cell holds an amount, which covers the empty case. An empty column should not take the fido's place, probably so that it does not collide with a real fido column as a repeat. With that, the `opzioni` vector is no longer needed.

The existing tests quote values with single quotes. They need double quotes: "\"12,3,4\"", "\"0\"", "\"Mutuo\"". The robustness test should cover three things. A header followed by an empty row must give "il file non contiene righe". A 1 MB cell in Interessi must give the column name, the cut-short quoted value and "non è un importo". In every case stdout must stay empty and stderr must stay short.